Several test files no longer match the formatting the project's formatter produces. Running it over them rewrites the parameterized case tables, a few long loops and expectations, and some short test bodies, so a format check fails and any real edit to these tests comes with unrelated whitespace churn. I want the settings tests, and the other test files with the same drift, to look exactly as the formatter emits them, with no change to what any test checks, its name, or its expected values. Then later diffs in these files carry only real changes.

The settings test file has hand-wrapped code that the formatter would lay out differently. In WritesEachValueUnderItsCondition, the loop over GetParam().absent sits on one line that is too long for the column limit, which the surrounding lines suggest is probably about 120. The INSTANTIATE_TEST_SUITE_P call for SaveSettingsCases opens with a break after the parenthesis and packs SaveCase fields several to a line. The formatter wants the arguments aligned after the opening parenthesis. Once a braced SaveCase no longer fits on one line, it wants each of its four fields on a line of its own. In SurroundingGutterOutOfRangeIsLeftToTheWindow, the list of Case initialisers breaks earlier than it needs to.

The cause is only drift. No test behaves wrongly. The fix is to run the configured formatter over the files and take its output as it is. I could instead tweak the formatter settings so the current hand layout survives, for example by allowing the break after the open parenthesis. But other test files already follow the aligned style, and bending the configuration to fit a few blocks would make the rest inconsistent. Wrapping the lines off by hand is also a bad idea, because a later run would undo it.

The same drift is in other test files, and I am fixing them together so the check passes across the tree. In the settings reader cases, the formatter splits ReadCase entries that overflow into one argument per line. In the update check tests, it pulls a one-statement TEST_P body onto a single line, realigns the expected URL vector, and realigns the FormEncoding instantiation. In the match tests, it realigns the Matches instantiation.

The edge cases are in the literals. In the match cases, adjacent string literals such as "x[a\x16" followed by "b\x17\x15" are kept apart on purpose. If they were joined, the hex escape would take the following letters as more hex digits and change the byte. The formatter may put each piece on its own line, but it keeps them as separate adjacent literals, so their concatenation is unchanged. I need to make sure nothing merges them by hand. In the settings file, the UTF-8 bytes in the FontName expectation and the u'\u05D3' initialiser must stay byte-for-byte the same. So must the mapped-lesson and flag literals such as 0xD1140040 and "dword:d1140040". The split URL in the update test also has to keep its two pieces in the same order and with no space added.

Outside these test files nothing should change. The production code and the formatter configuration stay as they are. The names given to parameterized cases come from the same lambdas returning info.param.name, so the reported test names do not change either. Any CI filters or listings that refer to those names are unaffected.

No new test is needed, because behaviour is the point of staying the same. What should hold afterwards is that the full suite passes with exactly the same set of test names as before. Running the formatter in check mode over these files should report no differences. Comparing the token stream before and after, with whitespace ignored, should show the files are identical.